Opening a very long script fails only after all the work is done. The whole file is read, decoded and loaded into a scratch document before the editor finds out it cannot fit at the current screen size and refuses it with "The script is too long for the editor at this screen size." On a large rich-text script this wastes time and memory on something that is certain to fail. The refusal should come as soon as it is certain that the script will not fit, while the RTF is still being read. The same message should be kept, and the check should work on plain-text files as they are read.

Today the RTF reader's main loop runs until the tokenizer reports End. Nothing outside can stop it. In the paragraph-ending handler, each paragraph is closed by setting the block format and block char format and then inserting a new block. The caller only sees the finished document, so the height check in the script loader can only run afterwards. I want the caller to be asked after every paragraph whether to go on. I'll add a goOn callback to ReadOptions and pass it the paragraph's format together with a char format it can measure. When the callback returns false, a stopped_ flag ends the loop, and whatever has been read stays in the document. Making the loop condition while (!stopped_) stops the reading at the next token.

The char format should be the one the paragraph's text starts in, because that sets the line height. So in flushRun I'll record the format of the first run inserted since the last paragraph break. If the paragraph has no text, I'll use the mark's format cf instead. After asking the callback I reset paraHasText_. I'll compute the block format once and reuse it for both setBlockFormat and insertBlock rather than building it twice. One case remains: when no goOn is set, behaviour must match today's exactly. The null check on the callback covers that.

Plain text has the same problem, but the RTF check on the whole buffer, looksLikeRtf, can't be answered from a partial read. So I'll add startsLikeRtf over a byte view. It returns -1 while fewer than five bytes follow the leading whitespace, and 1 or 0 after that. Tests should cover: a callback returning false on paragraph N leaves exactly N paragraphs; an empty paragraph reports its mark's format; startsLikeRtf on "  {\rt" gives -1, on "{\rtf1" gives 1, and on "hello" gives 0.